Several things in the nine-axis motion chip driver mislead the user. When the loaded image reads back wrong, the error names the start of the 16-byte piece, not the byte that differs. An image file with no bytes is accepted and the processor starts on nothing. Running with no image gives no hint that no events will ever arrive. Step, significant-motion, tilt, B2S and pick-up events carry 0, nothing or a raw word instead of a plain 1. When the adapter loses the chip mid-stream, the tool keeps polling and floods transfer errors instead of stopping.

Today qel_imu9_zpu_write_verify reads the image back piece by piece, compares each piece with memcmp, and reports address + offset, the start of the piece. The end-to-end test corrupts 0x300 = 768 and expects 768. That only passes because 768 happens to begin a piece, counting 16-byte pieces from 144. A user looking at a corrupted byte elsewhere gets an address up to 15 bytes off. I will use std::mismatch on the piece and add the position of the first differing byte to the reported address. In the e2e test I move the corruption to 500, which falls in the piece read from 496. The message then has to say 500, so the test tells a per-byte address apart from a per-piece one. The unit test should also sweep 144, 144+300, 500, 511 and the last image byte, to cover a byte at a piece's start, inside it and at its end.

For an empty image, qel_imu9_setup checks the size limit but never checks for zero bytes, so an empty file runs the whole load and starts the processor. I will refuse it up front, before any write, with a message saying the image holds no bytes. I only do this when an image pointer is given with length 0. A null image means no image was asked for, and that path must still set the chip up without a program. The e2e test should cover both an empty binary and a header with no data lines, on the default build and on the 45273. It should check exit code 1, the exact three error lines, empty stdout, and that the simulated chip has neither a valid program nor ever ran.

The no-image path succeeds silently, and the user then waits for events that cannot come. It should warn once, at set-up, naming --zpu3, which is the option users type. Where that warning goes still needs a look, probably in the tool's set-up rather than in the driver. The test enables the accelerometer, sleeps 300 ms, and expects exactly that one warning on stderr and no EVENT lines. That also pins that the warning is said once and not on every poll.

The one-shot events pass through whatever the driver hands over: 0 for SMD, the step detector and B2S, nothing for tilt, and the pick-up word. An event whose meaning is "it happened" should read 1. The conversion and payload formatting both have to change, and their tests move to 1. In the family e2e cases I feed a pick-up word of 0x0102, so a pass-through would show up.

The lost-device case matters most. When the status read fails, poll has to return the transport error instead of carrying on to read the FIFO. The caller then prints the poll error once and aborts. The device-level test should expect QEL_ERROR_TRANSPORT, no FIFO transfer, and a normal poll once faults clear. I will check that the same holds on all three builds.

The e2e test should stream for a while and then lose the chip (stopafter=1000) under a long sleep. It should expect at least five accelerometer events first and exit code 1. It should also expect exactly one "while polling device" line, and that the poll error with "Aborting program execution." is the last thing on stderr. Between 1 and 10 failed I2C requests are allowed, since the poll under way may finish a few transfers. Each failed request must pair with a "Read 0 byte(s)" or "Wrote 0 byte(s)" line. The run must also end well before the 8-second sleep, so a wall-clock bound of 7 s stands in for "stopped at the loss".